Saving a report workbook handles failure badly. When the disk fills up, the user gets a bare library message or "file not created/not written" with no cause, and nothing says which folder ran out of space. The spreadsheet library also puts its scratch files in the system temporary folder, so that disk can fill up and the error points somewhere else. Worse, the old workbook is deleted before the new one is moved into place. A failed move then leaves the user with no file at all. Saving should never destroy the existing book, and every failure should name its real cause and place.

Today `TClassXLS::SaveAs` builds the book in a sibling file named target plus ".part", first removing any leftover one. It creates the book with plain `workbook_new`, so libxlsxwriter uses its default scratch location. A close error is reported as just `lxw_strerror`. After the optional `XlsPackage::DropMarkedResults`, it deletes the existing target and then renames the part file over it. If the delete fails, the message guesses that the file is open. If the rename fails after a successful delete, the old book is already gone and the user sees only "file not written". On any failure after the book is created, it removes the part file itself.

The grid writer has the same hand-rolled sequence, and the export session needs the same kind of replace-a-file step. So instead of patching each copy, I want one shared replacement helper, `TFileReplacement`. It hands out a temporary path beside the target through `Begin`. It turns a low-level reason into a message that names the file and detects a full disk through `WriteFailed`. Its `Commit` puts the finished file in place and reports its own failure. I expect it also cleans up the temporary file on failure, since `SaveAs` will stop removing it. That needs a check in the helper. The delete-then-rename window belongs inside the helper, not in every caller.

For the scratch files, I switch to `workbook_new_opt` with a zero-initialised `lxw_workbook_options` whose `tmpdir` is the target's folder. That way a full disk shows up, and is named, in the one place the user chose. The encoded folder `QByteArray` has to stay alive until `workbook_close`. Keeping it as a local in `SaveAs` does that. Because the error string is now declared before `Begin`, the later declaration goes away. A `DropMarkedResults` failure gets wrapped through `WriteFailed` as well, so its text carries the file context. The library's own close error is wrapped the same way.

Tests should cover several cases. A save into a full folder must report the disk-full reason naming that folder. An existing book must survive a failed save untouched. A failed save must leave no temporary file behind. A normal save, with and without marked results, must still produce the book at the requested absolute path.